Damaged metafiles and icons currently escape PictureWidget::loadFile as a thrown ImageLoadError. Callers such as the slide show have to catch that exception. Loading should instead tell the caller whether it succeeded and hand back the reason, so the caller can report the failure itself without any exception unwinding.

Today DecodeResult carries a `raises` flag for metafiles and icons. When it is set, loadFile refreshes the widget and throws ImageLoadError with the decoder's errorText. Other formats show errorText and failedMessage through the message boxes instead. The flag's name ties these formats to the throw. Once loadFile returns a bool and fills an optional error string, "raises" no longer describes anything. I am renaming it to `reportedByCaller` and keeping its meaning: the damage is the caller's to report, and no boxes are shown. failed() still counts it.

The metafile tests assert on the flag, so here they switch to the new name. The expectations stay the same. A record lying about its size still sets the flag with a non-empty errorText, an empty failedMessage and an empty picture. A large but valid record still decodes. The decoder and PCX tests change in the same way. The widget test should pin down three things: loadFile returns false, it fills in the reason, and it shows nothing. I pass the error pointer as optional, so a null pointer has to be tolerated.